When changing extensions, a refused rename is treated as a letter-case-only change by comparing names byte by byte. Under a multibyte system code page, a byte inside a character can look like A–Z. Such a name should count as a different name.

Right now `changeExtensions` calls its own `sameIgnoringCase` when the rename fails with EEXIST. That helper lowers every byte in the range A–Z and compares the results. In a double-byte code page, the second byte of a character can probably fall in the letter range. Two names that differ only in such a byte would then count as a case-only change, and the code would go to `changeCase` when the target is really another file. `sameFilterList` already avoids this. It steps through the text with `characterLength`, compares multibyte characters exactly and folds only single-byte ones. That is the behaviour I want here.

Rather than copy that loop a second time, I am moving it into the code-page utilities as `equalIgnoringAsciiCase`, along with shared `asciiLower` and `asciiUpper`. The renamer calls it with `systemCodePage()`. `sameName`, `sameFilterList`, `NewExtension` and `FileMask` drop their private copies and use the shared helpers. `sameFilterList` used upper-casing and the new helper lowers, but for an equality test over A–Z the two give the same answer. A test should check that under a double-byte code page, two names differing only in a trail byte of 'A' versus 'a' compare unequal. It should also check that plain ASCII names differing only in letter case still compare equal.